The resident-memory figure our stress tests use to detect growth across repeated starts is unreliable. On a busy machine it moves by megabytes from run to run, even when nothing leaks, so growth checks flake. The figure should reflect real memory growth only.

Right now ResidentKb opens /proc/self/statm and parses the whitespace-separated fields, so it reports whatever pages the process holds at that moment. That includes freed blocks the allocator keeps around for reuse. A large picture freed during one start may stay in the heap or go back to the system, depending on what else was allocated near it. That is why the reading jumps by megabytes between runs without any real growth. Widening the tolerance would hide true leaks of that size, so I would rather make the measurement honest.

My plan is to ask glibc to release its free memory by calling malloc_trim(0) just before reading statm. I'll include malloc.h and guard the call with __GLIBC__ so other C libraries still build and simply keep today's behaviour. The return value does not matter here. A test should show repeated starts giving stable readings, with real leaks still being caught.